The main window can export a chosen .cxf settings file, but there is no way to see what has changed since an older copy of it. Users who keep backups want to pick an older .cxf file and get a report of the channels that are new, removed or changed. They want to save that report under a name they choose, either as an HTML page or as a CSV file. The export exclusions should apply to the comparison just as they do to an export. All texts should be German, like the rest of the window.

The header of the main form declares the window's controls, dialogs and handlers. Today the export button spans the full row at the bottom. There is no button for comparing and no dialog for picking an older file or saving a report. Comparing needs three things here: a button, an open dialog for the older .cxf file, and a save dialog offering two formats. I add CompareButton, CompareOpenDialog and ReportSaveDialog next to the other dialogs, plus a CompareButtonClick slot. The German captions, hint, titles and the two filter strings go beside the existing inline text constants, so the form and the tests share one spelling.

The save dialog's initial folder is different from the three existing ones. Those are kept as native-form strings, but I do not want this one to persist between runs. ReportSaveDialogInitialDir stays empty by default, which means the chosen file's folder is used. In the source file I shrink the export button to make room and put the compare button at its right, ending where the group box ends. It comes right after the export button in the tab order. The dialogs are built with the existing NewFileDialog helper.

The report format comes from the file name's extension first. "htm" counts as HTML; other suffixes go through ReportFormatNamed. Only if the extension names no format does the chosen filter decide. A filterSelected hook updates the default suffix so that typing a bare name gets the right extension.

The tests should pin down the German texts, the geometry, both filters, and that overwrite confirmation stays on. They should also check the focus chain and that each name/filter combination writes the expected format.